The data table export writes the info line and the row texts exactly as stored. A text holding a CR or LF breaks a row or the header block across lines, which shifts the table. Every text should end at its first line break, so each file line ends in CR LF and nothing else.

Right now DataTableExportText passes doc.InfoLine straight to line(), and the helper at() returns texts[k] unchanged for each time and voltage text. The line breaks come from the texts themselves. The sheet parser's textOf cuts at LF but keeps a lone CR inside a line, and a doc built in code can hold anything. So a stray CR or LF in the info line or a row text lands in the middle of a line and misaligns the table. I want to cut at the export, not only in the parser, so the file stays well formed whatever the doc holds. CutAtLF from values/valuereply.h probably already does this; the measure export applies it to the value and its header says it cuts at the first line feed. Reusing it keeps both exports the same. at() already covers every row text, so cutting there and at InfoLine is enough.

Edge cases are CR alone, LF alone, CR LF, and a break at the very start, which leaves an empty field. The header comment needs to say that texts are written only up to the first CR or LF. The test should put each kind of break into InfoLine, a time text and a voltage text. It should then check that every CR and every LF in the file belongs to a CR LF pair, that the line count is unchanged, and that the cut info line and row lines read exactly as expected.